Every purchase is stored in its own database transaction today. On a durable store that means one sync per purchase, and when many players buy shares of the same lot within one turn of the server loop, those syncs add up and slow every buyer's answer. Purchases that arrive for one lot in the same turn should be stored together, in arrival order, in one transaction. A buyer who cannot pay must still be refused without undoing the others. If the transaction itself fails, none of the group may stay stored. The single-purchase behaviour and its result codes must not change.

Right now Store::Purchase opens a SqliteTransaction and runs takeCoins_ for the player. If db_.Changes() is not 1, it returns CoinsShort. Otherwise it inserts the purchase row, reads the player back for the new balance, and commits. One call means one transaction, so a group of buyers costs one commit each. The auction side is being reworked to collect purchases for a turn and commit them together, and it needs a store call that takes many purchases at once.

I'll write PurchaseGroup to run that same sequence in a loop over a vector of GroupPurchase inside one transaction. Each entry records coinsShort and newCoins. A coin shortage must not abort the group. An UPDATE that matched no row wrote nothing, so I can mark the entry and continue, and the transaction stays clean. Any real failure returns false before Commit, so the transaction never commits and the group is not kept. I then rewrite Purchase as a group of one instead of keeping two copies of the logic. Its results map back the same way: a false becomes Failed, coinsShort becomes CoinsShort, and otherwise newCoins is copied out. An empty group returns true without opening a transaction. The alternative was a savepoint per purchase to isolate failures, but shortage needs no rollback, so that adds nothing.

Tests should check several things. A mixed group where one buyer is short stores the others, and their balances come out right. Two purchases by the same player in one group see the coins left after the first. A forced insert failure leaves no purchase rows and no coins taken. Purchase still returns the same statuses. The Auction caller and its pending bookkeeping also change, and they probably need their own tests for reply order.